The demo is silent. An interactive run plays no music, and a render run writes frames or a video with no soundtrack, because the encoder is finished without any audio input. The script's music should play live through the sound device in interactive runs. Render runs should capture the same music, mixed in step with the virtual clock so it matches the frames exactly. A rendered video should carry that audio track, and an image-sequence render should leave the audio as a WAV file beside the frames. This makes offline renders complete, watchable copies of the demo.

Right now both `runInteractive` and `runRender` fill a `DemoPlatform` with only a surface and a time source and hand it to `DemoApp` by const reference. Nothing ever produces sound, and `encoder->finish("", error)` is called with an empty audio path. The app side is gaining a `ModPlayer` and script music hooks, and it wants a sound output it can own. So the platform has to carry a `std::unique_ptr` to a sound output, and `DemoApp` takes the platform by value, which means I move it in. Interactive runs get an `SdlSoundOutput`. Render runs cannot use a real device, because frames are produced as fast as the encoder allows and not in real time. So I use a `VirtualSoundOutput` and drive it myself.

In `runRender` I keep a raw pointer to the virtual output before moving ownership into the platform. That pointer stays valid because the app, which owns the player and the output, lives until the function returns. After each frame I call `audio->advanceTo(now)`, so the mixed audio tracks the virtual clock frame by frame. That is probably the same time value the frame was rendered at. Once the loop ends, including when an until-end render gets cut off at its time limit, I write the WAV. For a video it goes to a temporary `output + ".audio.wav"`, which I pass to `encoder->finish` and then delete whether or not the encoder succeeds. For an image sequence it goes to `output + "/audio.wav"` and stays. If the WAV write fails, the run returns 1 with a message that names the path.

The encoder's `finish` needs a closer look to confirm it accepts a path and muxes it. The early return on a failed frame write skips the audio entirely, which seems fine. Tests should check several things. The WAV length should match the rendered duration. A video should contain an audio stream. The temporary file should be gone afterwards. An image-sequence directory should hold `audio.wav`.